Saving a dialogue document writes the file in many small pieces, roughly one write and one allocation per record. The merge tool meanwhile writes the same layout with its own buffered writer, which cannot take a record larger than its buffer. The two paths can drift apart in bytes, buffering and diagnostics. Save and the merge should write the layout the same way: buffered, with records of any size, and producing the same file. The save fault tests should then pin down exactly which file operations and allocations a save makes, including a record too large for the buffer.

Today `CDlgFile::Save` writes the index in more than one write and then one write per record, with a record buffer allocated for each. The fault-injection tests in `SaveFaults` can only say that the number of injectable failures is greater than `dlgtest::kLargeDocumentLines`, because that number grows with the document. The merge writer does this differently. It encodes the header, plot entries and records with the same encoders, but it gathers them in a `ChunkOut` of 1 MiB and writes the buffer out whenever it fills. Its own comment says that buffer is "more than the largest record the plan takes". So the merge relies on records staying small, while a document handed to Save can carry a text of any length.

I want one writer of the layout that both use. Save and the merge would then share the record order, the index, the buffering, the file replacement and every diagnostic. The merge side becomes a thin source that hands its snapshot over. Keeping two writers and only adding buffering to Save would leave two copies of the same byte-level decisions, which is the drift I want to remove. The shared writer has to keep the merge's 1 MiB buffer, and it also needs a path for a record larger than that buffer. For such a record it flushes what is buffered, allocates a block just for that record, and writes it in one write of its own. After that it carries on with the buffer.

That path is the edge case the tests must reach, and the large document alone never reaches it. In the fixture I add one item with ID `4 * kLargeDocumentIdStep + 1` and a text of `3 << 19` bytes (1.5 MiB of 'L'), placed in the head plot. I assert that `AddItem` succeeds before the scratch save captures the expected bytes. The file then goes out in exactly three writes: the buffer before the large record, the large record, and the rest.

With that shape the counts become exact. For file operations they are: create, the three writes, flush, sync, close and rename, which makes 8. This holds whether each operation fails once or every operation fails from some point on. Only the two steps after the rename stay tolerated. The allocations that matter are the sorted copy, the writer's buffer and the large record's block, so failing each once gives 3 failures. The stream buffer stays tolerated because the stream falls back to its own. When every allocation from some point on fails, the count is 4, since the stream buffer's position counts as well and nothing is allocated after it. Exact numbers are the point here. A stray per-record write or allocation coming back would now fail the test, where before it was absorbed.

`SaveAfterAFailedSaveWritesTheWholeDocument` used to fail "a record in the middle" at `kLargeDocumentLines / 2` file operations. That position no longer means anything when records are buffered. Failing after 3 operations lands on the large record's write, after the first part has already gone out. That is the interesting moment: partial output exists, yet the previous file must stay byte for byte. The reload afterwards must count `kLargeDocumentLines + 1` lines, because the large item sits in a plot and is loaded.

Alongside this, the merge tests should check that writing a merged document to a stream gives the same bytes as saving it. They should also check that a refused document (a repeated ID, a negative ID, a text Save warns about) writes nothing to the stream and reports nothing. The replace-file tests should make sure an enclosing re-check before the rename still holds for writers without a check of their own. I should also look at whether the out-of-memory runs of the command-line tool still hold once the merge allocates through the shared writer.